The template generator writes its 24-bit BMP files with its own encoder, while the rest of the project has a shared bitmap writer. I want the templates produced by the shared writer. The committed files under assets/templates must stay byte-for-byte identical, including their 72 dpi resolution fields.

Today the template tool and its test call encodeBmp24 from a local bmp24.h. The compose encoder and the benchmark each build their own 54-byte header too. Now that bitmap/bmp_file.h offers bmp24FromBgr and bmp24FromRows, I want one wrapper in the template-art code that the template tool and its test use. It takes the RGB pixels, swaps red and blue into a copy, and hands that to bmp24FromBgr. The swap loop stops at the last whole triple. The side is fixed at kTemplateSide, and the resolution comes from a constant of 2835 pixels per metre, which the header says is 72 dpi.

I am relying on bmp24FromBgr to refuse a buffer of the wrong size, so the wrapper does no size check of its own. The error type becomes bitmap::BmpFileError, so the tool's message has to use bitmap::toString. The padding test for encodeBmp24 goes away because templates never need padding; probably that check belongs with the shared writer's tests. The regeneration test comparing output to the committed files is what pins this change down.